Today the updater's "download" command stores the verified installer inside the update resource that "check" hands out. The page therefore cannot release the installer's bytes and still keep the update offer: closing the update discards both. Calling "install" before "download" also fails with its own special error. Instead, "download" should answer the verified installer as a resource id of its own. "install" should take the update as "rid" and that installer as "bytesRid", and "resources|close" should release either one without affecting the other. "download_and_install" should behave as it does now.

Right now `PendingUpdate` carries two things. One is the offered `updater::Release`. The other, once `download` succeeds, is a shared pointer to the installer bytes, set through `set_installer` and guarded by a mutex. The `download` lambda fetches and verifies the installer and stores it on the update. `install` reads the bytes back, and if none are there it fails with "the update has not been downloaded". Because the bytes sit inside the update, the only way to drop them is to close the update, and that loses the offer too. There is also mutable state on a resource that is otherwise read-only.

I want the installer to be its own resource. I'll add a small `VerifiedInstaller` that holds the bytes as a const vector, and reduce `PendingUpdate` to just the release. The setter, the getter, the mutex and the `<mutex>` include can then go, and the file needs `<cstdint>` and `<vector>` directly. I could keep the bytes on the update and add a "forget the installer" command. But that means a new command and more mutable state, while a separate resource fits the existing `resources|close` for free. Each resource becomes immutable once it is created.

The inner lambdas change shape. `download` returns the verified bytes as a `Result<std::vector<std::uint8_t>, std::string>` instead of storing them. `install` takes the bytes as a parameter, so it no longer cares where they came from. The `download` command registers a `VerifiedInstaller` in the resource table and answers its id as the result. The `install` command looks the installer up under "bytesRid", looks the update up under "rid", and passes the bytes through. `download_and_install` hands the downloaded vector straight to `install` and never puts it in the table, so the page never sees or has to close it. Since these commands now return a raw `Err`, a bare `Json` or the result of `answer`, I'll give them an explicit `PluginReply` return type.

This needs `ResourceTable::get` to read an id from a key other than "rid". I'll add a `key` parameter that defaults to "rid" and thread it through `find` and `invalid`, so the error names the id that was actually passed under that key. `close` keeps using "rid". The header comment describing the updater plugin has to be updated to match.

Edge cases to check. If "bytesRid" is missing, the error should come from the argument parsing, probably something like "missing required key bytesRid"; I should confirm the exact wording `unsigned_arg` produces. If the ids are swapped, `dynamic_pointer_cast` fails, and the error should name the value given under "bytesRid". If the installer has been closed, install fails on that id without starting anything. If the update has been closed, download fails on "rid" as it does now. A failed signature check now simply returns the error, and no installer resource is created. The old "not downloaded" message disappears entirely.

The tests should pin down each of those. Install without "bytesRid" fails. Download answers an unsigned id different from the update's. Swapped ids fail, naming the update id as invalid. The correct pair installs and exits. Closing the installer makes install fail with "resource id … is invalid" for that id, and nothing gets installed, so no install record appears. Closing the update still makes download fail. The test that expected "the update has not been downloaded" after a bad signature has to lose that expectation.